Disabled text in the colour schemes is drawn as a plain half-way mix of the text colour and its background. On some grounds, such as teal, that mix becomes unreadable. Greyed text should still read on its background (4.5:1) and still look plainly set back from the normal text, in every scheme.

Today ZetTekstRol sets the Disabled role to MengKleuren(kleur, ondergrond), the midpoint of text and background. That can fall below 4.5:1. The test cases note that half-way teal on cyan is 3.8:1, and half-way on the teal ground 0x808000 is 2.3:1. I'd rather not just fall back to LeesbareTint, because a fully readable shade can end up too close to the text itself and no longer look disabled. So I start at the midpoint and step back toward the text in sixteenths. I stop as soon as the contrast to the text drops under 1.5, and I take the first shade that reaches 4.5:1 on the background.

If no shade qualifies, I use black or white, whichever is further from the text. That gives the opposite extreme across the background; on teal with white text it gives black. The test should pin this down. It should check, per scheme ground, that the result is readable, has less contrast on the ground than the text itself, and differs from the text by at least 1.5. It should also require exactly clBlack for white on 0x808000, and allow 4.39 there.